The temperature-window tests each carry their own private copy of the "read what a widget shows" and "click a button" helpers, and the copies differ. Some check only labels, some only push buttons, and some skip the enabled check. I want one consistent version that every test uses, so the tests behave alike and don't drift further apart.

The shared test header already offers Find<T> by object name. On top of it, each test file defines its own text and press. The config-dialog test's text reads labels, line edits and combo boxes, but its press only finds QPushButton and never checks that the button is enabled. The panel test's text reads only QLabel, while its press takes any QAbstractButton and fails if the button is disabled. Because of this drift, the same call means different things in different files.

I'll put one Text and one Press in the shared header next to Find, as inline functions. Text keeps the broadest lookup (label, then line edit, then combo box's current text) and falls back to the "<no name>" marker so a missing widget shows up in the comparison. Press takes QAbstractButton so check boxes work, and it requires the button to exist and be enabled in one QVERIFY2. That assertion returns early from Press alone, which is the same behaviour the old helpers had.

The header needs QAbstractButton, QComboBox, QLabel and QLineEdit includes. The local copies in both test files come out and their call sites switch to Text and Press. Any other temperature tests with similar copies probably need the same treatment. The existing assertions then serve as the check that nothing changed.